LoTable::cell and LoTable::range reach into the office document through a bare exception guard that knows nothing about the office connection. If the office fails or goes away during one of these calls, the table wrapper should react the same way every other office-aware call path does, not just quietly swallow the error.

Right now both methods wrap their UNO work in unoGuard. cell() collects the row's cells through rowCells, falling back to an empty vector. range() asks stories.placeOfTable for the holder text and span, falling back to false. unoGuard only catches exceptions and returns the fallback. It never tells m_office anything, so a lost connection probably goes unrecorded. The same wrapper is moving to officeCall(*m_office, fallback, lambda) across the table cells, rows, sections, header/footer, fields, shapes and styles, and I want LoTable to match. Keeping unoGuard here would leave this path inconsistent with how the office's state is tracked.

The fallbacks stay the same. An empty vector makes any column of 1 or more exceed the size, so cell() returns nullptr. false makes range() return nullptr. The up-front isAlive checks in cell() stay. A test should pin down that when the underlying call throws, both methods return nullptr. It should also check that the office's alive state then matches what officeCall reports elsewhere. That behaviour needs a look in officeCall itself.